A power cut during saving can leave the save file empty, partial or lost. Today the new bytes are closed and renamed over the old save, but nothing makes sure they have actually reached the card. Saving should leave either the old save or the new one whole, and report failure when this cannot be guaranteed.

Right now save_game writes the image to kSaveTemp on channel 1 and closes the channel. It checks that FILESIZE matches kSaveSize and then calls std::rename over kSaveName, showing error 2 if either step fails. Closing the channel only empties the library's buffers. The data may still sit in the OS cache, so a power cut right after the rename can leave a renamed but empty or torn save. The rename itself can also be lost if the folder entry is never flushed. A single rename is atomic in name only, not durable.

I want the durable sequence in one shared helper, commit_file, not hand-rolled in save_game, because any other file replacement needs it too. The helper flushes the temp file, renames it, then flushes the folder. It removes the temp file on failure, and the old save stays untouched unless only the final folder flush failed. I keep the size check separate and return early after removing the temp and showing error 2. A failed commit also shows error 2. Tests should use the step hook to stop the process at each write, flush, rename and folder flush. After each stop, the test reopens and checks that the save loads as either the old image or the new one.